Ctrl+Shift+Z fails to redo in the schedule editor and the calendar on some desktops. On X11 it is already one of the platform's redo keys, so adding it again makes the two shortcuts cancel each other out. Redo should work by that key and the desktop's own keys everywhere.

Right now ScheduleEditor and FrmCalendario each make two QShortcut objects for redo. One uses QKeySequence::Redo and the other explicitly uses Ctrl+Shift+Z. On X11 desktops the platform's redo bindings probably already include Ctrl+Shift+Z. When two shortcuts on one window share a key, Qt treats it as ambiguous and fires neither. So the key meant as a fallback is the one that breaks.

I'll add a helper, makeRedoShortcut, to the shared look code next to swallowDialogKeys. It makes one QShortcut that takes every binding from QKeySequence::keyBindings(Redo) and appends Ctrl+Shift+Z only if it is missing, so each key appears once. Both windows then connect to that single shortcut. I use setKeys on one object rather than filtering across several objects because ambiguity can't arise inside one shortcut's key list. FrmCalendario needs the look header included. The schedule-editor test should press Ctrl+Shift+Z twice and check that the edit really comes back ("largo"), not just that the editor is unsaved.